The bridge only accepts calls from the application's own page, and it decides this by working out the origin of the page URL. Today that origin is taken from the URL text by hand. For some URLs this gives a different answer than the URL parser does: backslashes, userinfo with "@", upper-case or non-ASCII hosts, default ports, malformed ports, nested blob: URLs and file: URLs. The origin should be exactly what the parser says, or empty when there is none. Separately, many tests hard-code the version "0.2.2" and break on every release; they should follow the configured version instead.

Right now `origin_of` strips a leading "blob:", finds the first colon, requires "://" after it, and checks that the scheme uses only letters, digits, "+", "-" and ".". It then picks the host out of the remaining text by its own rules. Those rules probably split at the last "@". A browser does not read a URL that way. In "https://example.com\@other/" the backslash is a path separator, so the host is example.com. In "solvane://localhost\@other/" the backslash is not a separator, because solvane is not a special scheme, so "localhost\" is userinfo and the host is the part after the "@". A hand-rolled split cannot follow both cases, and it also leaves host case, IDNA form and default ports as they are written. The bridge compares this string with its own origin, so the comparison has to use the parser's reading.

The fix is to run `url::parse` and build the origin from its result. I don't want to patch more special cases into the splitter. For blob: URLs I parse again on the opaque path. I return empty if the blob has no opaque path, if the inner text does not parse, or if the inner URL is itself a blob. Empty also covers about:, data:, file:, no scheme, and anything the parser rejects, such as a port above 65535 or a space in the host. I rename the parameter to `page_url` and update the header comment to list these rules: userinfo dropped, host lower-cased and in IDNA form, default port left out, backslash as a separator in http(s). The hand-written character check and its `<algorithm>`/`<cctype>` includes go away; `<string>`, `text/ascii.h` and `url/url.h` come in.

The `Origin.OfUrls` table should pin each of these cases. That means the backslash-before-"@" cases for https, for http with a port, and for solvane. It also needs "solvane://evil@localhost/", a double "@", "HTTPS://EXAMPLE.COM:443/", "http://localhost:80/", a non-default port on solvane, and an upper-case non-ASCII host mapping to its punycode form. Then the bad port, the space in the host, a blob wrapping https, a nested blob, "blob:about:blank", file:, and the empty string. The bridge test should add two URLs that must now be refused: "solvane://localhost\@evil.example/index.html" and "blob:https://localhost/x".

For the version, `kVersion` and the service user agent now come from one build-time value. Every test that compares against the literal "0.2.2" should build its expected text from `solvane::config::kVersion`. That covers the app version reply, the bridge reply, the context, the CLI `--version` output, the user agent, the updater's "newest" message and the window's version label. Each of those tests needs the config header included.